The pre-flight summary of what an update will change falls short in several ways. Fields show internal dump names or a few hand-written labels, never the captions the editors use. Password and key values appear in plain text, and certificates appear as raw text. If the images last sent cannot be read, they are silently treated as empty, so the comparison is wrong. An image file that is refused (a link, a pipe, a folder) is reported as simply "missing". The change summary should match the editors' captions, hide secrets, name certificates by fingerprint, and explain read failures. "Send again" should ask first, showing what the resend would change.

Right now `Read_Regular` checks that a path is a regular file and not a symlink, then reads it whole with `QFile`. Every failure comes back as a bare `std::nullopt`. `Check_Files` reports any such failure as string 1061, "missing", so a pipe or a folder at `bin/bank1.bin` looks the same as no file. `Check_Changes` is worse. It reads the last-sent images with `Read_Regular(...).value_or(QByteArray())`, so an unreadable history image is diffed against an empty array. The result is a long list of bogus changes instead of a warning. I want all reads to go through the shared `Read_Bounded_File` in the storage layer. Its status splits Absent from other failures and carries an error text. Absent keeps message 1061, and a refusal gets 1229 with the path and that reason.

For the changes line, I'm pulling the body of `Check_Changes` out into `Changes_Line`, which takes the last-sent entry and the two current images and returns a `Preflight_Line`. If either last-sent image can't be read, it returns a warning (1231) naming the time and the first problem. It does not compare against nothing. `Read_Image` puts the bytes and the problem text (1218 when absent, 1230 otherwise) into a small struct so the line can quote the reason. `Check_Changes` then only adds that line. With the logic split out, I can also offer `Changes_Since_Last_Sent`, which reads `source_dir` and returns nullopt when those images are unreadable, and `Send_Again_Question`, which wraps it in 1232 with the entry's time. The time format moves into `Local_Time_Text` so the line and the question format it the same way. If the entry's images can't be read, the question isn't asked, and the pre-flight refuses the resend with the reason instead.

For naming, `Field_Label` only covers six fields through strings 1088–1093. Row fields show their raw names. I'll replace it with a table that gives each fixed field the caption index of its editor control and the caption index of its panel, plus two tables of column headers for publish and subscribe rows. Some captions collide, such as the MQTT and NTP "Server URL". I could hard-code which fields need a panel prefix, but captions come from the `String_Table` and change with the language. So `Field_Caption` compares the resolved caption against every other entry at lookup time, and adds the panel (1227) only when another field shares the same text. In a translation where the captions differ, no prefix appears. A field with no control keeps its dump name.

For values, `Describe_Changes` builds a `Diff_Output` with `Secrets::Hidden`. When `Change_Hidden` holds, it emits only "changed" (1225, or 1226 for row fields). Otherwise `Change_Value` uses `Fingerprint_Text` when it gives something, and `Short_Value` when it doesn't. `Short_Value` currently just swaps CR/LF for spaces. It will use `Escape_Control_Characters` instead, so no value can forge a line of its own, and it still cuts long text to `Value_Width`. `Describe_Changes` gains a defaulted `Fingerprint_Reader`. `Preflight_Input` carries one too, so callers constructing the input brace-list need an extra `{}`.

The header comments and the existing changes test need updating. "MQTT server port" becomes "Server Port", taken from the editor caption.

Tests should pin down several things. A table of field and row captions, including the MQTT/NTP pair getting panel prefixes, and a field with no control keeping its name. A translated table where the prefix disappears once the captions diverge. Secrets in the describe output showing only "changed", and certificates named by a fake fingerprint reader. An unreadable last-sent image giving the warning line. A refused current image (for example a FIFO, which probably needs `sys/stat.h` in the test) giving the refusal message rather than "missing".